When a lot of noise arrives along with device replies and is all read in one go between two ticks, the frame reader's backlog cap can throw away a good reply along with the junk. Replies must survive: the cap should only ever discard bytes that form no frame.

Right now FrameReader::append compacts, appends the whole incoming chunk, and then, if the backlog exceeds maxBuffered, drops the excess. Frames are only found later, when the caller pulls them with next(). So if a single read brings several replies, each followed by thousands of noise bytes, the drop cuts from the front of the backlog and takes unscanned replies with it. The cap is applied before anyone has looked for frames.

I'll feed the chunk in pieces of at most maxBuffered, scan each piece for frames right away into a ready queue, and only then trim the backlog. The old next() becomes an internal scan, and next() just hands out queued frames. The queue needs its own bound, maxReady, counting overflow into m_dropped. clear() must empty it too. The test appends 20 status replies, each followed by 5000 random bytes, in one call, and expects at least 19 of them back.